Whenever anything on the text screen changes, the window redraws and shows the whole frame, even for one typed character or a blinking cursor. The window should redraw only the cells whose appearance actually changed, so typing and blinking stay cheap. A full redraw should still happen when the window is exposed, resized or restored. The rendered output must look exactly as it does today.

Today RenderTextScreen reads the display font, then walks every cell through a private DrawCell that reads the cell, works out the blink state and paints it. A separate DrawCursor paints the cursor lines on top. Because the only entry point renders the whole screen, a front end cannot tell which cells changed and has to repaint all of them. My plan is to split this into two steps. ReadScreenLooks fills a ScreenLooks array with one CellLook per cell, row by row, and returns the FrameFacts. A public DrawCell then paints one cell from its look. A CellLook holds everything the cell's 9 x 16 pixels depend on: glyph, character, attribute, whether it blinks, whether its foreground is hidden in this phase, and the cursor span. Two cells with equal looks therefore draw alike, so a defaulted operator== is enough to compare the previous frame with the new one.

The cursor has to become part of the look. Otherwise a cell's pixels would depend on something outside it and comparisons would be wrong. The cursor's end line still needs clamping to the last scan line, as DrawCursor does now. The glyph is stored alongside the character because changing the font changes pixels without changing the code. The character is still needed, since the current DrawCellLine takes the code as well as the glyph line.

RenderTextScreen should keep its current output. It can build the looks on the heap, because the array is large, and then draw every cell from them.

Tests should check that RenderTextScreen's output matches what it produced before, including a blinking cell in each phase and a cursor whose end line goes past the last scan line. They should also check that looks differ exactly when a cell's pixels would differ.